The case-run test harness falls short in three ways. When a `cli` run prints an empty line, the transcript gets a line like "out " with a trailing blank, which is fragile in expected-output files. Cases also cannot check that a written file holds a particular line without dumping the whole file. And a long output, such as the usage text, must be matched in full. Case scripts need a way to assert a file contains given text and a way to keep only the start of a long transcript.

Right now `RunCli` splits captured stdout and stderr into lines and pushes `prefix + l`, with prefixes "out " and "err " that carry their own space. So an empty output line becomes "out " with trailing whitespace, which editors strip and diffs hide. I'll pass bare "out" and "err" and add the space only when the line has content. Non-empty lines read exactly as before, and empty ones read as plain "out" or "err". The `exit` line is untouched.

In `Do` I'm adding two commands. `grep FILE TEXT` opens `Path(w[1])` in binary mode. If it can't be opened, it logs "no file" plus the name. It then takes TEXT as the unquoted remainder after the second word, found as the first space at or after index 5, which is past "grep ". Each line gets a trailing '\r' stripped so CRLF files match like `cat` output, and every line containing TEXT is logged with ": ". `first N` trims the unchecked log to its first N entries plus the final one, which after a `cli` run is the exit status, and only does so when the log has more than N+1 entries. I use `std::stoul` and `w.at(1)` so a missing argument throws, not silently. Tests should cover a `cli` run that prints a blank line, grep on a CRLF file and on a missing file, and `first` on logs both longer and shorter than N+1. Existing expected transcripts that contain blank output lines probably need a look.